The serial port layer times every reader's waits by counting the empty reads it returns, one per 1 ms time-out. The port, however, waits in fewer and longer pieces, and the rules that keep the count true are found only in the code and in scattered comments. These rules cover owed reads, when the device is looked at, deadlines, and paced or prompt replies. Anyone changing the read path has to work them out again. The rules should be written down once at the top of the serial source and tied to a test that walks each case.

Each reader counts the empty reads from SerialReadByte as 1 ms time-outs, but the port does not wait that way. It may make one wait across the reader's whole patience, sleep until a paced reply should have ended, or have a 1 ms poll stretched by a busy machine. To keep the reader's count honest, a call that waited longer returns one empty read and owes the rest, which the next calls return at once. When bytes end a wait, the whole time-outs before the first byte are counted, at most the patience less one, so the reader still has a read left to take them. None of this is stated in one place. The next person to touch the read path could easily break one rule while fixing another.

I am writing a header comment at the top of the file, before the includes, grouped by question. What does an empty read count? When is the device looked at? When does a deadline end a wait? How do paced and prompt lines behave? I want the edge cases spelled out rather than implied. A write drops what is owed. Held bytes wait behind owed reads, and SerialTakeHeld hands none out then. The reader's last read, at patience 1, drops what is owed and looks at the device, so a reply that came during an overrun is not lost. The deadline is judged after each wait, so late bytes go to the next call. Keeping this as prose at the file head, rather than on each function, lets the rules be read together.

The comment should name the table test ReadAccountingTable in tests/platform/serial_test.cpp as the place that checks these cases. The pty fixture needs a fresh line for each row, and a far-end helper that sends bytes at once or later. The later bytes must arrive no later than the end of the reader's wait, so the figures the table expects hold however late either thread runs.